The sources and tests don't follow the project's formatting conventions consistently. Includes aren't in the expected order: "TestTime.h" sits among the aa headers instead of next to "ReferenceData.h". Several lines, such as long EXPECT_NEAR calls, brace initialisers and function signatures, run past the column limit. I want the code reformatted to match the formatter's output so that running the formatter produces no changes. Then real edits won't get mixed in with formatting noise in future reviews. Behaviour must stay exactly the same.

In this test file "TestTime.h" comes after "aa/Horizon.h", but sorting it case-sensitively with the other quoted headers puts it right after "ReferenceData.h". Two lines are also too long. One is the check in the Meeus sidereal-time example that meanLocalSiderealTime(90.0) equals the fmod-wrapped meanSiderealTime() minus six hours, with a tolerance of 1e-9. The other is the brace initialiser for Venus's equatorial coordinates in the horizontal-conversion example. The other files have the same kind of problem: parallacticAngle and localHourAngleRadians have long signatures, helpers are written as one-line functions, and comments are aligned with two spaces.

I'll apply whatever the configured formatter produces rather than wrapping lines by hand. Hand-tuned breaks would just be undone on the next run, and the point is to keep future changes free of formatting churn. So the include move and the wraps follow the formatter: the tolerance argument goes onto its own line, and the declination initialiser is aligned under the right ascension after the opening brace. The literal values don't change at all: 16.641, 11.61, the arcsecond terms, the 0.01 and 1e-9 tolerances. Any change there would quietly alter what the tests check.

No logic changes, so I'm not adding a new test. The check is that everything builds, every existing test passes with the same tolerances, and running the formatter again afterwards leaves the tree unchanged. Reordering the includes could expose a header that relied on an earlier include, so the build also confirms each header is self-contained.